When a HID device stops its read thread while that thread is still inside the device's data handler, the thread is left running and freed later on the UI thread. Today it can be freed while it is still running, or never freed if the controller goes away first. Leftover read threads should be freed only after they have actually ended.

Right now StopThread marks FDataThread as orphaned, releases it and posts a lambda to the main thread. The lambda calls WaitFor with WaitInfinite and TPendingCalls::Serve, then deletes the thread without looking at what WaitFor returned. WaitFor returns false at once when the thread is still waiting for a handler further up the same stack. That is the case when the posted call is served from inside that handler's nested wait. Then we delete a thread that has not finished. Each orphan's cleanup is also tied to one posted call, so nothing else can retry it later.

I'll keep the orphans in a UI-thread-only list. The list is heap-allocated and never destroyed, so it can't hit static destruction order. A free function walks the list and deletes only the threads whose WaitFor returned true. The others stay for a later pass. StopThread posts that function, and the controller's destructor calls it before the libraries unload, so teardown still frees what it can. The function has to be declared in the header. A test should orphan a thread from inside its handler and check that it is not deleted until the handler returns, and that a later pass then frees it.